The recording headers sit in one flat directory, with MMC code split between an mmc folder and a devices folder. The wanted layout groups them by role: family code under families, and writing, layout and SCSI helpers each in their own folder. MMC lookup and creation should go through a single models object rather than loose free functions. Tests must follow so the build keeps passing.

This test file includes the MMC model headers from recording/mmc, and its DrivesOfId010CGetNoDevice test calls the free function FindMmcModel(0x010C) to check that this id, which the recorder table names but no family serves, has no model. With the headers moving to recording/families/mmc, both includes need the new path. The lookup becomes a member of the models object, MmcModels.Find. I qualify it as recording::MmcModels because the fixture in this file is itself named MmcModels, so an unqualified name would resolve to the test class.

The rest of the test stays as it is. FamilyOfDriver still returns DeviceFamily::None for 0x010C, Create still yields nullptr, and the count of recorder-table rows naming it is unchanged. The test should still pin that Find returns nullptr for this id after the move. Other tests switch from CreateMmcRecorder to MmcModels.Create and take up the new write, layout and scsi include paths in the same way.